A dialog that embeds a child page (a caption-less dialog placed inside it) should behave as one window. Today the page's controls cannot be looked up by id from the outer dialog, its handlers never fire, and its controls are not built or kept in sync on screen. Embedded pages should just work.

Right now Dialog::find only searches m_controls, and hasHandler only checks m_handlers. dispatch looks up its own handler map and otherwise falls back to the Close and IDOK/IDCANCEL defaults. A page placed inside a dialog is therefore invisible to the owner. The Qt window iterates controls() both when building leftover widgets and in sync(), so a page's controls never get widgets or updates. I'll have the dialog keep non-owning pointers to its pages, since the page must outlive the runs. find and hasHandler will recurse into the pages, and I'll add allControls() to flatten the owner's and the pages' controls for the window to walk. I prefer forwarding over copying the page's controls and handlers into the owner, because copying would duplicate state and break the page's own lambdas.

One edge case matters. Events with id 0, such as Init, belong to the window itself, so a page's Init handler must not steal or answer the owner's. The owner's own handler always comes first. Failing that, the first page with a matching handler gets the event, and the defaults apply only after that. A test should check that a page control is found by id and reached through forwarded clicks. It should also check that id 0 is never forwarded and that Close still ends the dialog.